The number reader misbehaves on long digit runs. A run of nineteen or more digits can overflow a signed integer while it is being accumulated, and longer inputs get cut off at an arbitrary value. Oversized numbers should parse predictably to the largest representable value, and in-range numbers should stay exact.

In ReadNumber the loop keeps multiplying by ten and adding the digit while n is below kCap, which is 10^18. That guard checks too late. An 18-digit value such as all nines is still under the cap, so the next step computes roughly 10^19, which is past LLONG_MAX. That is signed overflow, which is undefined behaviour. Once n reaches the cap, later digits are simply skipped, so the result depends on where the digits stopped rather than on any meaningful bound.

I will check before each step whether n is greater than (LLONG_MAX - digit) / 10. If it is, I clamp to LLONG_MAX, and I keep consuming digits so that pos still ends after the whole run. This needs <climits>. Clamping fits better than rejecting the number, because the function already accepts long digit strings. The sign is handled separately, so I still need to look at how negative is applied after the loop and what a clamped negative becomes. Tests should cover LLONG_MAX parsing exactly, LLONG_MAX plus one and nineteen nines saturating, a very long digit run saturating with the position advanced past it, and ordinary values staying unchanged.